The skinned single-line edit and the skinned memo each carry their own copy of the context-menu code. Each decides on its own whether a Shift+F10 press or a context-menu event should open the menu and where it appears. Each also works out by itself which of Undo, Cut, Copy, Paste, Delete and Select All are enabled, and what they do. The copies have already started to drift. I want one shared implementation that both controls use, so the menu behaves the same way in both. The controls should keep their one real difference: the single-line edit greys the changing commands while read-only.

Today each control's eventFilter handles the menu request inline. It checks IsContextMenuShortcut for Shift+F10 and, separately, QEvent::ContextMenu. For a keyboard-reason event it uses the control's centre in global coordinates, otherwise the event's globalPos. It then calls a private ShowContextMenu. That method fills an EditMenuCommands from its own editor, a QLineEdit in TbsSkinEdit or a QPlainTextEdit in TbsSkinMemo, and hands it to EditContextMenu::Show. Both copies follow the same steps. The only differences are the editor API calls, whether read-only greys Cut, Paste and Delete, and what Delete does.

I will move both halves into this file. The position logic becomes a free function that takes an event and a control. It returns an optional global point: the centre for Shift+F10 or a keyboard-reason context-menu event, the mouse position for any other context-menu event, and nothing for events that don't ask for a menu. On top of it, EditContextMenu gets a ShowOnRequest method that shows the menu when a position comes back and reports whether it did. The controls then only forward the event and return true when the method does. The edit keeps its watched == m_editor guard around that call.

For the command set I'll use small overloads for the few reads that differ: has-selection, can-undo, all-selected and delete-selection. One template fills the struct from those overloads plus the calls both editors share (isReadOnly, undo, cut, copy, paste, selectAll). A flag keeps the old split: the line edit passes true, so read-only greys the changing commands, and the memo passes false and leaves refusal to its editor. I'm choosing this over a common base or a wrapper interface because the two Qt classes share no suitable base for these calls. Overloads keep each difference to one line. EditContextMenu gets a constructor per editor type and stores a std::function that builds the commands when the menu is requested, so the enabled states reflect the editor at that moment rather than at construction.

There are two edge cases. QPlainTextEdit's selected text uses U+2029 paragraph separators, so comparing it directly to toPlainText() would never match on multi-line text and Select All would never grey. I replace the separator with '\n' before comparing. Also, since the memo's Delete is not greyed when read-only, its delete must check isReadOnly itself, because removeSelectedText on the cursor would otherwise change a read-only document. QLineEdit::del already respects read-only, so the line edit just calls it. The clipboard check must tolerate a null mimeData.

The rest of the change is wiring. The clipboard, context-event, GUI-application and mime includes move here from the two control sources. The header needs <optional> and forward declarations of QLineEdit and QPlainTextEdit. The two ShowContextMenu methods go away, and both constructors pass m_editor to EditContextMenu. The memo's eventFilter still needs a look to make sure it forwards to ShowOnRequest the same way the edit's does. The colour code in those controls is being tidied alongside, but that is separate from this file.

A test should cover the position function: Shift+F10 and a keyboard-reason context event give the control's centre, a mouse-reason event gives its globalPos, and an unrelated event gives nothing. For commands, a read-only QLineEdit with a selection should report Copy enabled but Cut, Paste and Delete disabled, while a read-only QPlainTextEdit reports them enabled and running Delete leaves its text unchanged. A memo with all of its multi-line text selected should report Select All disabled.